The test helpers have two near-duplicate ways to answer an error box. One runs an action and answers the box it opens. The other waits for a box that opens later. Each gathers the same details and dismisses the box by clicking OK directly. Tests that need to act while the box is open, such as the accessibility test, still write their own single-shot timer. There should be one helper that answers a box the way a user would, with an optional step to inspect the open box, so that tests read alike and dismiss boxes the same way.

Right now CatchErrorBox posts a zero-delay single shot and then runs the action. That shot finds the active modal QMessageBox, records what it shows and calls click() on OK. AwaitErrorBox polls every 10 ms inside a QEventLoop for up to five seconds and does the same recording and click. Both copy the same field list. The accessibility test cannot use either one, because it has to hammer the button and field while the box is still open. So it hand-rolls its own timer and calls click() itself.

I'll merge the two into AnswerErrorBox. It takes an optional action and an optional look callback that receives the open QMessageBox before OK is pressed. A single lookout timer polls at 10 ms and stops itself once it finds a box, so look's nested processEvents can't fire it again. It records the box, runs look, presses OK with QTest::mouseClick to be closer to a real user, and quits the wait loop. With an action, the helper runs it, processes events and returns. Without one, it waits up to five seconds as before.

Every AwaitErrorBox call in this file becomes AnswerErrorBox with no arguments. The same goes for the other test files and the benchmark, and Calculate() wraps its click. The accessibility test moves its loop into look and also checks box.shown. Tests should still see exactly one box, its text and description unchanged, and the field left untouched after a refusal.